Every settings or plan change rewrites the whole file, so editing one row of a plan with thousands of rows costs megabytes of I/O. Changes should be cheap and durable. If another program replaces the file, changes that no longer fit must not be lost silently. The user should be told where a copy is kept.

Today IniFile edits a value's line in the file as it is on disk and replaces the whole file through the one file writer for every write. Two things are kept aside before a rewrite could lose them: a damaged file under kDamagedCopy and a file another program changed under kChangedCopy, each with its own notice. I mean to journal each change beside the file and fold the journal in at a checkpoint. That adds a third loss case. The journal may hold changes while the file beside it has been replaced by another program, so the changes no longer apply to that file. Replaying them blindly would corrupt someone else's file. Dropping them would silently lose the user's edits. So I keep a copy named with a new "journal" reason and leave the file as it is.

In this header that means one more reason constant next to kDamagedCopy and kChangedCopy, plus a journalSettingsNotice with the same signature as the other two notices. Its text says the changes were not applied and where the copy is. IniFileTexts gains a matching notice entry. Its notCopied callback, which takes `why`, must now handle the third reason. The plan file's texts need their own journal notice too. Tests should pin down three things: a replaced file with a non-empty journal yields the copy and the notice, the file is left untouched, and a failure to keep the copy leaves the file unwritten.